When the start report reads the calendar store before and after a run, the process keeps its own store connection open. Alongside the session's connection, this stops a run of saves from holding the file lock between saves, so filling the calendar is several times slower. The report's reads should not slow the fill.

Before reads the store to record which prayer items already exist in before_. After reads it again to find the prayers written since. Each read leaves the process's current CalendarStore connection open. The session already has a connection of its own, so the file has two open connections. With a second one open, consecutive saves cannot keep the file's lock from one save to the next, so every save pays for its own locking. The fix is to close the process's own connection once a read is done. I'll put that in a private static helper, LetGo, that calls CalendarStore::CloseCurrent, and declare it in the class.

In Before, the call goes after the try/catch, so it runs whether the read succeeds or throws. After has an early return inside its catch, so it needs the call there as well as after the try. Otherwise a failed report read would leave the connection open. Whether the session's connection stays untouched by CloseCurrent still needs a look. A test should check that no extra connection remains after Before, and after After on both its success and failure paths.